The document class of the syntax-helper browser has no implementation yet, so the program cannot open, browse, edit or save a syntax-helper file. It needs a working document: read a file in full and report read failures with the system reason; keep what was parsed from a damaged file and warn before that file is overwritten; save without destroying the existing file if writing fails; add, copy and delete tree records without breaking the tree order; and keep the modified mark in the title, the open views and the search history in step.

Today this source file is only a placeholder comment, yet the header already declares the document's interface and its storage: a `RecordList` of `TreeRecord`s, an `m_index` map from record id to list iterator, and `m_maxId`. The reader, the writer, `AtomicFile` and `IUiServices` are being built beside it, so this file has to connect them. I will keep the records in pre-order, so a Folder's subtree is the unbroken run that follows it. Every edit has to keep that order.

The main design choice is how to find the end of a subtree. The simple way is to scan the whole list for each Folder, which costs quadratic time on deep trees. Instead I walk forward from the Folder with a stack of open Folder ids. Each record's parent must be on the stack, or the run has ended. This takes time linear in the subtree, and it serves deleting, collecting children and finding where a last child goes. I will add it as a private helper next to an id-to-iterator lookup, and both need declarations in the header. Inserting a top-level first child goes to the head of the list, because placing it after the first record could split that record's run. `AfterItem` stays a linear scan by tree-item handle. The tree view writes those handles straight into the records, so the document cannot keep an index of them up to date, and the scan runs once per copy command. `NewRecordId` counts up from `m_maxId`. If the id is already at 0xFFFFFFFF, it searches for the lowest free id.

For reading, I load the whole file into one buffer. I use the `fstat` size as a first guess, double the buffer whenever it fills, retry reads interrupted by EINTR, reject directories with EISDIR, and turn `bad_alloc` into ENOMEM, so the error dialog always has a `strerror` reason. If the parser reports a structure error, I still keep its records, show the message, and remember the path. When a later save targets that same file, compared by path or by `std::filesystem::equivalent`, the user is asked first, because the part that was not read would be lost.

For saving, I write through `AtomicFile` and commit only if the stream is still good, so the old file survives a failure. The writer may clear the modified flag partway through, so on failure I restore the flag that was in place before the save and show the failure reason from `AtomicFile`, falling back to EIO if it gives none. The status text is restored to the window caption without a trailing `*`, and the wait cursor is ended on every exit path.

Other edge cases. Path building and depth counting stop after as many steps as there are records, so a parent cycle in bad data cannot make them loop forever. Paths are built leaf-first and joined once. `SetModifiedMark` adds or strips " *" only when the title does not already match the flag, and `SetPathName` builds the title from the flag so the two cannot drift apart. `UpdateAllViews` loops over a copy of the view list, because a view may add or remove views while it updates. A search-history entry is skipped if it matches an existing one under CP1251 case folding.

Tests should pin down the following. Deleting a Folder removes exactly its run. Non-recursive child collection returns only direct children. A top-level first child lands at the head. Inserting a last child follows the whole subtree. Ids stay unique after the maximum id is reached. A failed save leaves both the target file and the modified state unchanged. Saving over a partially loaded file asks first, while saving elsewhere does not. The title mark follows the flag.